Several option setters, including the mech type setter, take a raw menu index and decode it themselves. That mixes UI decoding into model logic and makes internal callers pass encoded indices. The setters should take the chosen value directly, and only the menu layer should turn indices into values.

Today selectMechType takes an int index and calls choiceFromCode<MechType>. It returns early if the index does not decode or if the decoded type already matches d.mechType. After that it works through the optional: it handles leaving Armless, clears front leg boosters on the way, assigns the new type, and then empties the arms if the new type is Armless. The same decode-then-check pattern is repeated in the tech base, omni, cockpit, sensors, myomer and turret setters, while the artemis setter decodes but has no unchanged-value check. As a result a caller like dropOmniWithHardenedArmor has to encode OmniChoice::Standard with code() just so the setter can decode it again.

I'll make each setter take the enum value and keep only the "unchanged, do nothing" check. Decoding moves to the route table. There I can wrap the simple setters in choice(...), the way selectInternalType already is. chooseMechType and chooseTechBase need their own post-step, so they decode inline and return on an invalid index. This drops the optional include from these files. A test should check two things: an invalid index on m_mech_type leaves the design untouched, and it does not reset shownLocation. It should also check that switching to or from Armless still empties or restores the arms.